aba() currently picks between its joint-frame and world-axes forms by a score based on instruction counts. That score favours the world form on chains of general axes and on arms whose placements turn, yet the world form takes more time on every robot we measure. As a result, forward dynamics is slower than it needs to be on exactly the models the heuristic sends to the world form. aba() should always use the faster joint-frame form. The world form should stay available for comparison and as a cross-check. The comments should record why.

Today aba() calls aba_in with a form chosen by world_form_pays(model). That function walks the model's steps and skips fixed and multi-degree-of-freedom joints. It adds -2 for a joint whose placement only translates and whose motion has a coordinate axis, and 5 for every other joint. It subtracts another 7 when the joint hangs from the world, and it picks the world form when the total is positive. The weights come from instruction counts per joint. So on a chain of general axes every joint adds 5, and the world form wins by a wide margin.

Instruction count is the wrong proxy here. The world form does run fewer instructions on general-axis chains and on arms whose placements turn, up to 15 percent fewer by the measurements I have. But it turns every body's inertia into world axes, and the force products on those inertias sit on longer chains of dependent operations. Timing shows the joint-frame form faster on every robot in the corpus and on general-axis chains, by 2 to 40 percent. The heuristic therefore chooses the slower path in precisely the cases where it picks the world form.

I could re-weight the score on time instead of instructions. But if the joint-frame form wins everywhere we measure, any correct score is a constant. Keeping a scoring function that always returns false only invites drift. The simplest honest fix is to delete world_form_pays and its anonymous namespace, and pass AbaForm::JointFrames directly. I keep a short comment in aba() giving the numbers behind the choice. I also note the one comparison against the factorisation that is not a clear win, NAO at about 5 percent, which is within the noise. I am not deleting world_passes_body or the AbaForm::World path. aba_in still accepts the form, so the benchmark can run both side by side, and the world form is a useful independent check on the joint-frame passes. A paragraph above WorldAbaRow will say exactly that, so nobody reads the world form as dead code or as the preferred path.

Since the world form is now reachable only through aba_in, anything that relied on aba() switching forms, such as tests comparing aba() with one form, may need a look. Multi-degree-of-freedom and fixed joints were already skipped by the score, so they change only in that they are now always handled by the joint-frame passes. The same holds for models where the score happened to be zero or negative. Those already ran the joint-frame form, and their behaviour is unchanged.

While I'm in the file I tidy the comment on passes_body. The inlining it describes happens in the functions that run it, joint_frame_passes. I also reflow the signatures of passes_body and world_passes_body, and drop a stray blank line. The benchmark's header comment should mention the two forms, aba-jf and aba-w. The composite-body pass gets a matching note on why it is inlined.

Tests should pin down that aba() gives the same result as aba_in with AbaForm::JointFrames, and that both forms agree within tolerance. The models should include general-axis chains, which previously took the world form, and models with multi-degree-of-freedom joints. Singular articulated inertia should still surface the same DynamicsError from either form. Speed belongs to the benchmark, not the tests.